When the analysis span of the attached video is recomputed, for example after the fastest channel's start offset or the record length changes, the workspace's video mark stays where it was on the page's clock. It then points at the wrong moment of the film. The mark should move with the span's start, so that it still sits at the moment the page shows for that picture, or is not shown at all.

Today SetVideoAnalysisSpan writes AnalysisStartSeconds and AnalysisEndSeconds straight onto the video. The start is the fastest channel's startOffset divided by rate, and the end is the start plus RecordSeconds. Nothing else hears about the change. The workspace view keeps a mark in page time that is tied to a film picture. When the start shifts, that mark no longer lines up with the picture it stood for. I want to keep the film's picture fixed and let the mark move by the same delta as the span start.

So before I set the new values I work out how far the start moves, as the new start minus the old AnalysisStartSeconds. I then set both ends through a SetAnalysisSpan call, so the video can react to the span change in one place and not through two field writes. After that I pass the delta to WorkspaceView()->VideoSpanMoved. The view can be null, so I guard for that.

The view side still needs a look. If the moved mark falls outside the visible page, it should probably be hidden rather than clamped. A delta of zero should leave the mark alone. The early-return paths, where there is no video, nothing is bound, or the rate is zero, must not touch the mark.

A test should check three things: the mark shifts by exactly the start delta, it disappears when it falls out of range, and it stays put when the span is recomputed to the same values.